When a file on a separate mounted volume is moved to that volume's trash, its .trashinfo Path= key records the full absolute path, including where the volume happens to be mounted right now. If the drive is later mounted somewhere else, the entry points to a place that no longer exists, and restoring the file fails or goes to the wrong place. For trashes at the top of a volume, Path= should hold the path relative to that volume's top. That keeps entries portable, as the trash convention intends. Home-trash entries should keep their absolute paths.

Today `TrashMove::prepare` first tries `open_home_trash`. If that gives nothing, it calls `open_volume_trash`, which walks up from the file's folder to the mount's top. That top is tracked in `top_path`, starting from `folder_path`. From there it picks either `$topdir/.Trash/$uid`, when `.Trash` exists as a sticky folder, or `$topdir/.Trash-$uid`. The function returns only a `FileDescriptor`, so the top path it worked out is thrown away. The info text is then built by `percent_encoded(path)` from the absolute path, whichever trash was chosen. That is why volume entries carry the mount point.

The caller needs the top path as well as the descriptor. So I'll have `open_volume_trash` return a small struct holding the folder descriptor and an optional top path. Both success branches fill in `top_path`: the `.Trash/$uid` branch and the `.Trash-$uid` fallback. The home branch leaves the optional empty, and that emptiness means "store the path as is". I could have the caller recompute the top instead, but that would repeat the walk and could disagree with the trash actually opened. Passing an extra out-parameter would also work, but keeping the descriptor and its top together is clearer. The `files`/`info` loop then uses `trash.folder`.

A small helper maps the path to what Path= holds. It returns the path unchanged when there is no top, or when the path doesn't start with the top plus "/". Otherwise it returns the rest after that prefix. Adding the slash matters. Without it, a top of `/mnt/a` would wrongly match `/mnt/ab/file`, and the result would begin with a stray character. It also means an exact match on the top itself is never cut down to an empty string. The file at the top can't be trashed into its own trash anyway, so falling back to the absolute path is fine there. The prefix should always hold, because `folder_path` is presumably resolved without symlinks and `top_path` is built by going up from it. The fallback is just a guard. A `string_view` return is fine because both `path` and the top outlive the string concatenation that uses the result. Percent-encoding still applies afterwards, as before.

What else needs checking: anything that reads .trashinfo files back, such as a restore or list feature, probably has to resolve relative Path= values against the top of the trash they came from. If it assumes absolute paths, it needs updating too, and I still need to look at that. The DeletionDate and the rule that the info file is created exclusively stay the same.

Tests should cover several cases. A home-trash move must still write an absolute Path=. A move into `$topdir/.Trash-$uid` must write a path with no leading slash, relative to the top, including for nested folders. The same must hold for the sticky `.Trash/$uid` variant. A sibling directory whose name shares a prefix with the top must not be cut. Percent-encoding of special characters must still apply to the relative form.